The calendar export builds every property line as a temporary string and then copies it into the output, and TEXT escaping allocates a new string each time. Large exports pay for these copies. The writer should build lines in place in the output buffer, while keeping the same folded and escaped output and the same detection of lossy text.

Right now EscapeText takes a `bool& lossless` out-parameter and returns a fresh string, and AppendFoldedLine folds whatever line it is handed. The calendar writer assembles name, colon and value in `line_` and then appends it. I want escaping to write directly into the output through AppendEscapedText, which returns whether the text was lossless. I also want EndLine to fold the line just appended, starting from where it began, and to copy it only when it runs past kFoldOctets. I prefer this to keeping the out-parameter, because most callers never look at it.

EscapeText remains for callers that only need a string, but it loses the out-parameter. In this file the observance TZNAME and the VTIMEZONE TZID each declare a `lossless` they never read, so those go. Tests should check that the output is byte-identical to before, covering folding at UTF-8 boundaries, CR/LF collapsing to \n with lossless false, and dropped control characters.